The sources, tests included, do not all follow the project's clang-format style. Wrapping, brace placement and include order drift from file to file, so reformatting any file produces unrelated noise. The whole tree should be brought into line with the formatter's output so formatting stays consistent from here on.

In this test helper, registryWithFolders builds a .reg text by chaining literals and toUtf8() results with +. The expression is hand-wrapped in a way the formatter does not produce, so running clang-format over the file changes it. The same drift appears elsewhere. In the other tests, chained << operands are grouped by hand. In ContentLoader, the includes are out of order, an empty delegating constructor body spans several lines, and some calls are broken early. I want to apply the formatter's own output and not hand-tune anything, so the result stays stable on the next run.

Only whitespace and line breaks change. The literals and their concatenation order stay exactly the same, so the registry text the helper returns is byte-for-byte identical. The other reformatted files should likewise change only in layout. Adjacent string literals still merge, and the + chain still joins QByteArray pieces. No new test is needed: the existing FolderDiscoveryTest and RegistryFileTest runs should pass unchanged, which shows that behaviour is untouched.